When a header is included from many translation units in one build, each with different macros defined beforehand, only a handful of its recorded effects are kept per header. Once that small limit is reached, every further variant is re-read from scratch, so headers with many configurations lose the benefit of shared work. Finding a matching effect is also slow: every stored effect's symbol inputs are checked one by one. We want a header to keep many more reading variants, and finding the right one should ask about each symbol only once. Every file must still get exactly what scanning it alone would give.

Today `HeaderEffects::find` returns every stored effect for a key, and `CScanner::replayEffect` loops over them. For each effect it compares `digestOf(macros_.find(name))` against each recorded input digest and stops at the first mismatch. With `kMostEffects` at 8 that cost is bearable, but it grows with the number of effects times the number of inputs. Many effects share the same first inputs, because readings that agreed so far took the same path through the header. So the same symbol is looked up again and again. Raising the cap to 64 without changing the lookup would make that waste much worse.

I plan to store each key's effects as a tree keyed by their inputs, in lookup order. Each `Node` holds the tests, meaning the symbol asked and the node to go to for each digest, plus the indices of effects whose inputs end at that node. `add` walks the tree from the root and creates test entries and child nodes where they are missing. `find` takes a `Digest` callback, walks every branch whose recorded digest equals the current one, collects the end indices, sorts them, and returns the effects in the order they were added. That order matters because replay picks the first match. I considered hashing the whole input list instead, but a later effect may read different symbols after a divergence, so the set of symbols is not known up front. The tree handles that naturally.

Some details need care. A node can have more than one test when readings asked different symbols next, so the walk keeps a stack. The name stored in a test is a `string_view` into the effect's own texts, which works because the effect is kept alive alongside it. I take a reference to the `tests` vector and then call `emplace_back` on `nodes`, which can reallocate. I must not touch `tests` or `test` after that call. An effect with no inputs ends at the root. `find` also has to report `known`, the total number of effects for the key, because `worthRecording` must compare the stored count against the cap, not the number of matches. The caller drops its own input check but keeps the checks on `outOfDefault` and `defaultInputs`.

Tests should add effects that share prefixes, branch on a value, differ in their first symbol, and have no inputs. They should check which effects are found and that they come back in order of addition. A build-level test should include one header in more ways than the old cap allowed, some after a header that changes its meaning. It should run the scan twice and check that each file's result matches its solo scan.